The program's data folders and files (main folder, pictures, settings, structure, participants, groups and the version file) are worked out by hand in the main window's start-up code and again in its close handler. Other windows guess the paths on their own: the participant window falls back to a fixed "C:\Kvidrel\Billeder" path when the main window is missing, which is wrong on other systems and for other data roots. Every window should get the same paths from one description of the data folder, so they cannot drift apart.

Today Tmainform::FormCreate calls dataRoot(), then builds each path with joinPath and calls ensureFolder on the main, settings, structure and participant folders. The groups folder is made only after LoadDeltagerRecord has run, and a separator is appended to it by hand before Grupper.txt is added. FormClose rebuilds the Kvidrel.txt path separately. The participant window's billedMappeTekst has its own hard-coded fallback. The cause is plain: the layout has no single owner, so each caller spells it out again.

I want one value type that describes the layout from a root, plus a method that makes the folders. FormCreate copies its fields from that value, FormClose takes versionFil from it, and the participant window's fallback uses it built from dataRoot(). I could keep the mainform members and have other windows read them, but that does not help the case where the main window is absent, which is exactly the broken fallback. I also add the information window's position file to the layout. Whether that window and others should switch to it still needs a look.

Edge cases: gruppeDir keeps its trailing separator because gruppeFil and probably other callers depend on it, so folder creation must chop the separator before calling ensureFolder. Folders are now all made before LoadDeltagerRecord, including Grupper, which is harmless. The pictures folder must still never be made. A test should check the paths that under(root) produces, that gruppeDir ends with the separator, that making the folders creates the five folders under a temporary root but not Billeder, and that calling it again on existing folders does no harm.